The whole-4:2:0 colour writers for class 6 have only an SSE2 path, so processors that support AVX2 get no benefit from it. I want AVX2 versions of the BGR and RGB 4:2:0 writers for class 6 on such processors. They must produce pixels identical to the existing SSE2 path.

In this header, class 6 has `writeBgr420Sse2` and `writeRgb420Sse2`. Each takes Y, Cb and Cr plane pointers with a plane stride, plus an output pointer and stride. I am declaring `writeBgr420Avx2` and `writeRgb420Avx2` with exactly the same signature. That lets them plug into the same dispatch slot and the same test helper. I am keeping them as separate entry points rather than widening the SSE2 functions in place, because AVX2 may not be present at run time. The SSE2 versions have to stay as the baseline. Choosing between the two probably happens in the class 6 dispatch code, which still needs a look to be wired up. The definitions also need a translation unit compiled with AVX2 enabled.

For testing, the existing kernel-versus-pixel-form comparison test should also run the two AVX2 kernels, in both BGR and RGB order. It must guard them with `ProcessorHasAvx2()`, so the test does not execute unsupported instructions on machines without AVX2. That check comes from the common CPU-features header, which the test file now has to include.